The database windows (slots 1–4) need to open inside the main window's document area and steer it: disable the record commands, toolbars, side-bar pages and menus while no record or a loan card is in the way, and stop the program's exit while one holds unsaved edits. Today the services interface that database windows see offers none of this.

The services interface handed to database windows currently reports only which slot is active through activeDatabaseSlot, plus sound, the assistant and similar helpers. A database window cannot put itself into the MDI area, cannot find a sibling slot's window, cannot switch off named commands such as MS4, TD1 or MU8, cannot disable whole parts such as DatabazeL or MenuSoubor, and cannot ask the main window to close. I will add five pure virtuals for these: addDocumentWindow, documentWindow, setCommandAvailable, setPartEnabled and closeMain. Each one takes a name, slot or sub-window, or nothing at all, instead of exposing QMdiArea or the command router, so the interface stays narrow. That lets the test double keep plain sets and a log.

A forward declaration of QMdiSubWindow is enough in the header. Command availability is advisory: the main window may enable an item again by its own rules, and the comment will say so. closeMain has to go through the normal close path, so the exit check in closeEvent still decides. THlavniDialog and the test fake both have to implement all five. Tests should check that a disabled command or part is recorded, and that documentWindow finds a window by its slot's object name and returns null for a slot that is not open.